If someone picks the temporary workbook that the preview window is showing as the target for Export PDF, the export still goes ahead as far as the overwrite question. The refusal only comes later, as an automation error report. It should instead be turned down at once with a plain warning box and nothing else asked. The workbook must be left untouched, because "< Back" deletes it and printing reads from it.

Today mnuExportPdf_Click finishes the file name first. It then checks workbook::FileExists(target), and since the previewed workbook always exists, the user gets "Are you sure you wish to overwrite ...?". Only inside the step 110 export lambda does it compare QFileInfo(target) with QFileInfo(mExcelFile) and throw an AutomationError. So the user answers a pointless overwrite question and then sees a failure report with a step line, as if something had broken, when really it is a refused choice. I'm moving the check to just after the file name is completed and before the overwrite test. It becomes a g.test at line 106 using isSameFile(target, mExcelFile). On a match it shows kSaveOntoShownWorkbook with vbExclamation and returns. That means renumbering the later steps to 108, 110, 112 and 114. isSameFile is probably meant to catch more than a plain QFileInfo equality, such as other spellings of the same path, but I still need to check how it resolves paths.

The failure test that asserts the step line has to expect 112 now, and its "self" row goes away. A separate test should pin the new behaviour. Picking mExcelFile leads to exactly one message. That message starts with the path followed by "is the temporary workbook this preview shows". The box style is vbExclamation. The workbook bytes still equal the template.